When a console asks this server for a copy of a billing file, the server lists its whole folder of billing files twice: once when the file is named and again when the table is named. That listing opens every billing file, so a folder with many or large files slows down each request for no gain. The copy is also read fully into memory before it is sent, on top of the socket's own buffer. The file and table check should list the folder only once per named file. Sending the copy, and receiving large downloads, should avoid needless whole-file copies.

Today TakeFileName checks the requested name against host_.ListBillingFiles() and keeps only the name in billingFile. Then TakeTableName calls ListBillingFiles() again and walks the entries. It treats a 'D' entry as the start of a file and the 'T' entries after it as that file's tables, up to the next 'D'. Since the listing opens every billing file in the folder, one T1/T2 exchange costs two full passes. SendCopy calls ReadFileToString on the copy and hands the resulting array to Send. The socket then copies it again into its own write buffer.

For the listing, I'll do the walk once in TakeFileName. While scanning, I note when the matching 'D' entry appears, collect the 'T' entries that follow it, and stop at the next 'D'. I keep those table names on the connection in a new billingTables list next to billingFile. TakeTableName then only checks that the name is non-empty and is in that list, and no longer touches the host. I could instead cache the listing on NetBillingTransfers, but the folder can change between requests. Tying the tables to the file the console just named keeps the answer as fresh as the T1 that asked for it. The list must be cleared wherever billingFile and billingTable are cleared: at the start of TakeFileName, in Refuse, and in EndCopy. Otherwise a stale table list could outlive its file. If the named file is not listed, billingFile stays empty and the same refusal text as before is sent.

For the copy, I'll add SendFile to NetConnection. Its default opens the file and reads it, returns false when it cannot be read or is empty, and otherwise sends it. TcpNetConnection overrides it. It maps the file, and only while the socket's own buffer is empty does it pass the mapped pages to the system with a non-blocking ::send, using MSG_NOSIGNAL. Whatever the system does not take yet goes through the normal Send, so it still counts against kMaxUnsentBytes. Earlier buffered bytes must always go out first, which is why the direct path is skipped when bytesToWrite is non-zero. If mapping fails, it falls back to reading the file. An overflowed or unconnected socket reports success without sending, which matches Send's behaviour of quietly dropping bytes. SendCopy then just warns when SendFile returns false, and the ReadFileToString include goes away.

On the receiving side, readAll copies the socket's block into a new array. A TakeReceived method that reads exactly bytesAvailable() hands the block over instead. The server's readyRead handler and the test console should use it.

The test should pin down the count. After a console asks for one file and table and the copy is accepted, the host's listings counter should read 1. After the console names the same file again and then asks for a table that belongs to another file, that table should be refused. The following T3 should then be refused as well, since there is no table. The counter should reach exactly 2, showing one listing per T1 and none for T2. A separate console-side test over a real loopback socket can check that a copy larger than one read block, cut off halfway, is neither kept nor opened.